Loading a large file is slower and heavier than it needs to be. The file's bytes sit in a malloc-backed buffer, and the table of line spans is a std::vector that copies itself every time it grows. Filling either one takes a page fault for every small page. Large buffers, meaning the file text, the line table and the mappings, should get their memory straight from the system, on Linux as large pages, and should grow by moving pages rather than copying bytes. Prepending text at the top should also accept text that holds several lines.

Right now ByteBuffer is a thin wrapper over malloc, realloc and free. Reserve calls realloc and throws std::bad_alloc if it fails. Append grows the buffer to the larger of the needed size and one and a half times the capacity. Whole files live in a ByteBuffer, but the line table in LineList is a std::vector of Span. Every reallocation of that vector copies the whole array, and prepending a line goes through vector::insert at the front. Nothing here asks the system for large pages, so filling a multi-megabyte buffer costs one fault per 4 KiB.

The remedy belongs in the platform seam, not in ByteBuffer. I want two entry points, ResizeBlock and FreeBlock. ResizeBlock takes the bytes in use and the old capacity, and takes the new capacity by reference so the seam can round it up. FreeBlock takes the capacity, because munmap needs the mapped size and free does not. On POSIX, blocks below 1 MiB stay on malloc and realloc. Larger ones are rounded to 2 MiB and mapped aligned to a 2 MiB boundary. On Linux they are advised with MADV_HUGEPAGE and grown with mremap(MREMAP_MAYMOVE). Other POSIX systems, and the step from a small block to a large one, map a fresh block, copy only the used bytes and free the old one. ByteBuffer must store the rounded capacity that ResizeBlock hands back, because a later FreeBlock depends on it. The Windows seam probably needs its own pair as well, and that still needs a look.

I could have kept std::vector for the line table and given it a custom allocator. A growable array of trivially copyable values stored on a ByteBuffer is simpler, though, and it inherits the page-moving growth directly. PodArray keeps only bytes and derives its size by dividing by sizeof(T). It static_asserts on trivial copyability, since its elements are moved with memcpy and mremap. It also needs Clear alongside Release, so that LoadFromFile can reuse the table. LoadFromFile can reserve one entry per 32 bytes of text plus a few spare. On the mapped path, pages that are never touched cost almost nothing.

Some edge cases. Append currently tests `size_ + bytes.size() > capacity_`. Comparing `bytes.size() > capacity_ - size_` instead cannot wrap. Growth switches to doubling, so the number of remaps stays logarithmic. FreeBlock with a null block and a capacity of zero falls through to free(nullptr), which is harmless. Move construction and move assignment must carry the capacity along with the pointer. Reserve still returns early when the buffer is already large enough, so it never shrinks a block.

Other code has to follow. LineList::Split no longer clears lines_ or sets text_begin_ itself. It becomes const and writes into a PodArray it is given, so SetText and LoadFromFile set text_begin_ and clear the table first. The front insertion in AddFirst becomes PrependText. That function stores the text, splits it into a fresh array reserved for the old count plus one, appends the existing spans and moves the result into lines_. Clear calls Release on both the table and the storage. Other callers of AddFirst probably need updating.

The tests should cover several things. ByteBuffer should keep its contents when it grows across the 1 MiB threshold and again within the large range. It should survive moves, Clear, Release and a second fill. PodArray should keep its elements through PushBack past a Reserve. PrependText with text of several lines should add each line in order ahead of the existing ones. Loading files with CRLF, LF and no final newline should still give the same line spans as before.